The interface resources module keeps its state in about twenty loose globals: the canvas and face surfaces, the named and text colours, the name tables, the panel, bar, label and cursor images, and four fonts. Every file that uses them pulls them in by bare name, and resetting the module means repeating each default by hand in a second place, where they can drift apart. Gather this state into one clearly owned place, so the defaults are written once, a reset cannot forget a field, and callers and tests can see where each handle comes from.

Right now the file defines each handle as its own global: Canvas and FaceSurface start at -1, along with a 25-entry PanelLabelImages array written out as 25 literal -1s, ArrowCursorImages of four -1s, and the font handles. NamedColors, TextColor, DimTextColor and the four name tables have no explicit initialiser. LoadInterfaceResources fills them all at start-up. ResetResourcesModule then clears them one by one: it sets handles back to -1, zeroes colours, and memsets each name table. That gives two copies of the defaults, one at definition and one in the reset. If someone adds an image and forgets the reset, a test that resets between cases sees a handle left over from the last run.

My plan is to put every field into one struct in the header, with default member initialisers that repeat the values the globals start with today. A single extern instance, Resources, takes the place of the extern list. The reset then becomes plain assignment from a default-constructed struct, so the defaults live only in the struct definition. Other modules seem to be moving the same way (the benchmark now writes through App and Analysis, and the layers module has a LayersState it resets by assignment). Using the same shape here keeps the codebase consistent. I am not making it a class with accessors. The drawing code writes to these handles directly, and tests take their addresses, as InterfaceImages does. Plain public members keep that working, and each use only needs a "Resources." prefix.

Some details need checking. The name tables and NamedColors need explicit empty-brace initialisers so that a freshly assigned struct has them zeroed, the same as the old memsets did. The PanelLabelImages initialiser has to list exactly 25 -1s. A shorter brace list would zero-fill the rest, and 0 is not the -1 "no handle" value. The EmptySystemFolderStillStarts test checks indices 0 and 11–19 are -1, which are slots LoadInterfaceResources sets to -1 explicitly when LabelFiles has no entry. The reset comment still holds: only handles are dropped, and the platform shutdown frees what they name, so assigning a new struct releases nothing.

In LoadInterfaceResources the order of loading stays the same. The ArrowCursorImages fallback loop now goes over Resources.ArrowCursorImages by reference, so a failed tile load still sets all four to -1. LoadImageTiles takes the array in place and works as before.

Every user of the old names has to change. That covers the resources test's InterfaceImages list and its colour and name assertions, the composition test helper MakeCompositionSurfaces, and the benchmark's SetUpScene and BM_Layer. The benchmark also gains an include of app/frame.h for the App state it now uses. The drawing, overlay and layer code that reads Canvas, the fonts or the colour tables probably needs the prefix too, and I will let the compiler find each site.

For tests, the existing ones should pass unchanged apart from the prefix. They check that an empty system folder leaves every interface image at -1, that Canvas and FaceSurface are distinct 640 by 480 black surfaces, and that the colours and name tables hold the expected values. Another useful test would load, then call ResetResourcesModule, and then check that every handle in InterfaceImages is -1 and the name tables are empty. That would confirm the struct defaults match what the reset used to do.